The benchmark's hand-written "bare" raise still writes salary history with the old rule: it picks each employee's latest row by DateFrom (RecordId as tiebreak) through a correlated NOT EXISTS. The application's history writing is switching to the employee's last-written row, found by one grouping on RecordId, and the duplicate check on today's batch row should look at that same row. The bare path should run the same statements the application runs, so the timing compares like with like and the correlated subquery stops dominating on large history tables.

Right now the bare path builds its history statements from two helpers. One, latest, returns a NOT EXISTS subquery over tbpEmployeeRateHistory. It holds when no other row of the same Empnum has a later DateFrom, or the same DateFrom and a higher RecordId. A row with a NULL DateFrom counts as earlier than any dated row. The other, InScope, limits the work to employees of tbpMaster with no DateResigned. bareClose and bareToday each add both conditions. bareHistory inserts a row per unresigned employee unless a batch row of today is already that employee's latest. The allowance figures, though, already come from the row with MAX(RecordId). So the insert uses two notions of "last row": one for where the figures come from and another for whether to insert at all.

The application is changing its definition. Its last row is now the one written last: the row the allowance figures are carried from, and the one a raise closes or re-rates. It finds these rows through one grouped MAX(RecordId) subquery rather than a correlated check per row, so no step depends on the planner's guess of how many rows a batch just wrote. The bare benchmark exists to be compared against that path. If it keeps the correlated form, it both measures a different plan and could touch different rows whenever a back-dated entry has a higher RecordId than a row with a later DateFrom.

So I am replacing latest and InScope with one condition: RecordId IN a subquery taking MAX(h.RecordId) per Empnum over employees whose tbpMaster row has a NULL DateResigned. The scope filter now sits inside that subquery, so bareClose and bareToday no longer need a separate Empnum IN clause. Their other conditions stay as they are: the PRESENT or open batch-row pattern, DateFrom before :f, and DateFrom = :f with a batch DateCovered. Because nothing is left to fill in, the condition can be a plain constant instead of a function.

For the insert, the join already brings in h, the employee's MAX(RecordId) row. I can test that row directly instead of running another subquery. Insert when the employee has no history at all (h.RecordId IS NULL), or h has no DateFrom, or its DateFrom is not :f, or it is not a batch row. With no parameters left to format, it becomes a plain string passed through QLatin1String at prepare time. I considered keeping NOT EXISTS with MAX(RecordId) inside it. But that repeats a lookup the join has already done, and it would not match what the application names.

Edge cases to keep in mind. An employee with no history gets no close and no re-rate, but does get an insert, through the NULL check on the left join. A row with a NULL DateFrom can still be closed, since the close condition accepts DateFrom IS NULL. Running the raise twice on the same day must re-rate the batch row of today rather than add a second one. That works because the inserted row has the highest RecordId, so it becomes the last row. Resigned employees must stay untouched in all three steps. I should also check that the SQL parses the same way on SQLite and on PostgreSQL, since bare takes a postgres flag.

A test should set up a history where the row with the latest DateFrom is not the highest RecordId. It should then check that the close lands on the highest-RecordId row in both the bare and the application paths. It should also run the raise twice on one day and check that each employee ends with a single batch row of today carrying the second rate. Finally, it should cover an employee with no history, who must get exactly one new row with zero allowances.